The table class carries two kinds of bookkeeping by hand alongside its core file work. The first is the selection: the selected set, a second set, the walk position and the cached selected count. The second is the state of the indexes. Almost every operation that touches the selection repeats the same steps, such as resetting the position, recounting and resizing both sets, and the index code is spread over the class as members. I want each concern held together in one place that the table owns. The table's public behaviour, accessors and error messages must stay exactly as they are today.

Right now the table holds `selection_` and `secondSet_` as plain sets, plus `selectionPosition_`, `selectionSize_`, `setMaintenance_` and `newRecordsSelected_`. Every place that changes the sets keeps them consistent by hand. `AddToSets` and `RemoveFromSets` reset the position to 0 and copy `GetSelectedCount()` into `selectionSize_`. `GotoFirstRecord` zeroes the position, asks for the next member after 0, and only after `GotoRecord` sets the position to 1 and refreshes the size. `Refresh` has two branches. If the record count differs from the set size, it resets both sets to all-selected. Otherwise, if the selected count has drifted, it updates the size and zeroes the position. `OpenFinish`, `Close` and `RestoreCheckPoint` each carry their own copy of these steps. On the index side, `indexes_` and `indexingEnabled_` sit on the table, and the index operations are table members implemented in another source file.

The cause is simply that the invariant "position and cached size follow every change to the sets" has no owner. It gets restated at each call site, and adding a call site means remembering all of it. I will move the selection state into a selection part and the index state into an index part, both members of the table. The selection part exposes intent-level operations: add to both sets, remove and return the old bits, start and mark a walk, follow a record count, select all, restore from a checkpoint, and clear.

One alternative is to keep the fields on the table and factor out private helpers. That would leave the state and its invariant on the table, which is the thing I want gone. I keep every public table method, including the virtual `BuildEmptyIndexes` and `RemoveIndex`, as thin forwarders, so callers and subclasses see no change. The index part needs the table's fields and blob file, so it holds a reference back to the table. It keeps `kClass` as "KsFile" so call paths and exception text stay the same.

Some edge cases need care. `RestoreCheckPoint` must still load the set and truncate when the checkpoint had more members. It must append new records with the new-records-selected flag, then report "Checkpoint had %ld records in set, but file contains %ld records" with the count from before the adjustment. So the restore returns that earlier size. In `GotoFirstRecord`, the walk is only marked as started after `GotoRecord` returns; if there is no first record, or the goto throws, the position stays 0. The rollback paths in add, delete and replace depend on removal returning the (selected, second) pair before the deletion, and on add taking both bits explicitly. In `Close`, the indexes are still released before the records, and the selection is emptied along with the other state.

Other things have to change with this. The header drops its direct set include, pulls in both parts, and turns the selection and indexing accessors into forwarders. `KeyFieldsIndexed` asks the index part about the indexing state and the field mappings. `RepairAfterLog` calls the repair on the index part. The constructor must build the index part with `*this`. Since it only stores the reference, construction order is harmless, but destruction order still needs a look.

Tests should pin down the existing behaviour. After open, every record is selected, and the position is 0 for an empty table and 1 otherwise, since open already calls `GotoFirstRecord`. `Refresh` resets both sets when the record count changes. A checkpoint restore onto a larger file appends members using the new-records flag and still raises its message. A failed add, delete or replace leaves both sets' bits as they were. `Close` leaves empty sets with position 0.